The main window always opens maximised and forgets how the user last sized and placed it. It also has no About entry under Help showing the program's version, the specification it follows and its licence. The window should reopen as it was last closed, and Help should offer an About box.

Today CQvApp::run ends with frame.showMaximized(), so every start discards whatever size and position the user chose. I want the frame header to declare a method that restores the geometry and maximised state saved when the window last closed. On the very first start, with nothing saved, it falls back to maximised so first-run behaviour stays as it is. The saving most likely belongs in the existing closeEvent override. It would store geometry and the maximised flag under separate profile keys, so that a maximised window still gets back its normal size when un-maximised. The run function then calls the new method instead of showMaximized.

The About box needs its own command id next to Help and ExportPdf. I pick the next free number after NmCurve, plus a public slot wired from the Help menu. A test should check three things: a first run comes up maximised, a closed-and-reopened window keeps its saved size and state, and the About action reaches the slot.